Several lines in the CLI code run past the column limit the project formats to. Among them are the option lookup in the shell-completion code, the command-table constants, the ParseOptions declaration and definition, and some test expectations. Bring them back within the limit so the sources read consistently and pass a formatter check. Behaviour must not change.

In CompletionWords there are two overlong statements. One picks the option whose value is being completed: it needs a row, more than first + 1 words, and FindOption on the previous word. The other sets files when that option completes a File, or completes a Port and the current word starts with '/'. I only break these at the assignment and the logical operator. The conditions, their order and the parentheses stay exactly as they are, because any regrouping of the || and && would change which words get file completion.

The same wrapping applies elsewhere, probably as a formatter pass. Long CommandOption initializers get split. The ParseOptions signature is wrapped the same way in the header and the source. Long EXPECT lines in the command-table test are broken too, and that test's include order shifts. No test needs new assertions. The existing completion and command-table tests should pass unchanged, which is the check that nothing semantic moved.